KWToggleBar::paint and KWBar::paint each contain their own copy of the fill-painting logic: the vertical fill growing up from the bottom, the horizontal fill growing right, and the text redrawn over a horizontal fill. The toggle bar also declares its own direction and colour constants. These copies can drift apart. Both widgets should paint their fill through one shared piece of logic while drawing exactly as they do today.

Right now KWToggleBar::paint works out the fill length with KWBar::scale over its full width or height. It fills from the bottom edge when vertical and from the left when horizontal. After a horizontal fill it calls drawString with the font and offsets again. KWBar::paint runs the same steps but first shrinks the area by the border spacers. The only real difference is that rectangle. So I'll move the fill into a static KWBar::paintFill that takes an absolute KWRect box, the label (for text, font and offsets), the direction, the range, and both colours. KWBar passes the inset box and the toggle bar passes its full bounds. A static helper fits better than inheritance because KWToggleBar derives from KWToggleButton, not KWBar.

The text must still be placed from the label's own absolute position, not from the box, so that KWBar's text does not move by the spacer amount. Vertical bars still skip the text. The toggle bar's constants should alias KWBar's so the direction values match what paintFill checks. The KWFont include is no longer needed here. Tests should pin down the full-bar pressed-colour fill and the text drawn over the fill for both widgets.